When the sample options panel's volume button is on, each pad shows a volume fader standing over it. On every layout the fader is drawn taller than the pad's face. It reaches out of the picture and runs up through the pad's name label. The fader should sit inside the pad's face and stay clear of the name, on tablet, phone landscape and phone portrait alike, so the name stays readable. A test should guard this on every layout. The fader's fill and touch behaviour should still line up with its shorter track.

Today the art catalogue sizes the pad volume track, sampleVolumeSlider, at 24×120 for tablet, 11×56 and 16×82 for the phone types. The fill is 24×96, 11×46 and 16×66. The pad faces are only 97, 44 and 64 points tall, so on every layout the track is taller than the face. With the fader centred on the pad, it sticks out past the picture at both ends and crosses the name label above the face. The VolumeSliderControl takes its size from these pictures: the slider test expects 48×120 on tablet.

I want to shrink the pictures rather than move the fader in the layout code. Moving it could not help, because the track is simply longer than the face. The new heights are 85, 38 and 56, each under its face height. The fill is the track less the same end margin as before: 24 points on tablet, so 61, and 10 and 16 on the phones, so 28 and 40. I will leave the widths and the thumb alone. A comment in the catalogue will record the face heights the track has to fit.

The slider test needs its numbers updated. The size becomes 48×85. Fill height at two thirds becomes 2/3 of 61. The fill bottom becomes 85 − 12. The double-tap test point moves from 60 to 42 so it stays on the track. The new panel test goes through all three GUI types. On phone portrait it first switches to the side with the panel buttons. It opens the sample options, turns on volume and checks all 12 pads. Each fader's scene rect must sit inside the face rect, built from the button's current image size and centred on the button, with half a point of slack. It must also not intersect the pad's label. Afterwards it toggles the buttons back off so the next layout starts from the same state.